When I rebuild an existing project from a folder, the Add Files dialog shows only each file's name and size. It does not tell me which of the ticked files will overwrite an entry already in the project and which ones are new. Because of that I can't check what a rebuild will replace before I confirm it. The dialog should mark each row as replacing an existing entry or as new, with a short explanation on the replacing rows. A name that matches an existing entry except for letter case should count as a replacement, the same way the project treats it. For a brand-new project with nothing to compare against, the dialog should stay as it is now.

TAddFilesForm now takes only the owner and the scanned file map. It builds a two-column tree with Filename and Size, sizes those sections to 200 and 100, and sets each row's name, formatted size and check state. It has no access to the project, so it cannot say whether a file is already there. The caller in TMainForm::FileNewExecute owns FProject, so the cheapest fix is to pass the dialog a read-only pointer to the project's tStringHash<TPatchItem>. The dialog can then look each file up in it.

I'll make the parameter a nullable const pointer rather than a reference. That lets a call with no existing project keep the current two-column layout exactly. When a project is given, I'll append a Status caption to the header list and derive the column count from the list, not hard-code it, and give the third section an initial width of 70. For each row I'll call project->Exists(item->FileName). A hit shows "Replaces" with a tooltip explaining that the row replaces the entry already in the project. A miss shows "New". I'm deliberately not lowercasing names or doing my own comparison. Using the hash's own Exists keeps the check consistent with how the project matches keys, so a name in different letter case is treated the same way a later merge would probably treat it. I'll note that in a comment.

The rows are stable-sorted after they are built, so the status text travels with its row. The filename minimum-width handling touches only section 0 and needs no change. Tests should cover three things: no status column when the pointer is null; "Replaces" with its tooltip for a file already in the project, including one that differs only in case; and "New" with no tooltip for a file that isn't in the project.